Two copies of the program uploading thumbnails to the same FTP folder at the same time can hang. One side's transfer or login never finishes, because the main connection always uses active mode, and a server such as pyftpdlib can mix up the active data connections of different clients. Transfers should use passive mode by default. They should still work with servers that refuse passive mode or whose passive port cannot be reached. Callers also need to tell a server that answered "no" apart from one that stayed silent or could not be reached.

Today `newHandle` sets `CURLOPT_FTPPORT` to "-" whenever it is asked for a non-passive handle, and the main connection is built that way. So every upload, download and listing on it has the server connect back to us. The header comment describes this as the intended mode. The problem is on the server side. pyftpdlib, for one, can let a session that ends unregister the socket number of its finished active data connection. By then that number may belong to another client's session, whose transfer or login then stalls. With two uploaders hitting one folder, this is exactly the hang. Passive mode avoids it because the data connection is ours to open.

Switching blindly to passive would break servers that offer no EPSV/PASV, or whose advertised passive port is firewalled. So I want passive first and a fallback. If a data request fails in a way that points at passive mode, I retry that same request once in active mode. I also remember the server (keyed by `m_connectionUrl`, host and port) in a process-wide, mutex-guarded set. From then on, `newHandle` gives that server active mode directly for the rest of the run. The set is shared across threads because several `FTP` objects may talk to the same server.

Deciding what counts as "passive refused" needs care. `CURLE_FTP_WEIRD_PASV_REPLY`, `CURLE_FTP_WEIRD_227_FORMAT` and `CURLE_FTP_CANT_GET_HOST` are clear cases. A plain connect failure or timeout only counts if the last reply was a 227 or 229, meaning the server did hand out a passive address that we then could not reach. Otherwise a dead server would be retried and wrongly marked.

The retry must be a true repeat. It only happens on the main connection, only when the server is not already marked, and only if an upload can seek back to 0 and a download has not written anything yet. Before retrying I clear the body buffer and reset the collected replies, the movement tracking and the source socket.

There is a second obstacle. `curl_easy_perform` with libcurl 7.88 sets no timer for the step from a passive reply to connecting the data connection. Its internal wait sits out a whole second before each passive transfer. I will run requests through a multi handle owned by the object instead. The multi handle keeps the control connection between requests, and I cap each `curl_multi_poll` at a small `kPollMs`. The result comes from `curl_multi_info_read`. Because the multi now owns the cached control connection, `closeConnection` must clean it up; cleaning up the easy handle alone no longer sends QUIT. A failed `Connect` must also call `closeConnection`, so the half-open multi does not linger.

For callers I am adding `lastReplyRefused`: true when the last reply is 4xx or 5xx. The upload helper can then report refused, no answer or no connection separately, instead of one false. That helper and the test file belong to other parts of the project.

A test should start a second copy of the test executable. Both processes upload same-named but different pictures into one folder at once, and the test checks that both finish and the stored files match the expected MD5s. A separate case should cover a server that refuses passive mode: the upload still succeeds, and later requests go straight to active mode.